The simulation test harness builds its own launch command for the program under test by prepending a compile-time launcher macro. Other tests probably wrap commands differently, so behaviour can diverge. The harness should launch the program through the same shared test-support logic as the rest of the suite, keeping one consistent wrapping behaviour.

Right now the harness spawns the child with posix_spawn after redirecting pipes onto stdin and stdout. It builds the argv vector inline. When ZEP_TEST_LAUNCHER is defined, the vector starts with that launcher. The program and its args follow. So the decision about wrapping (an emulator, valgrind, and so on) lives right here in a private #ifdef. Any change to launching rules in the support code would never reach this path. I'd rather build the plain command, program plus args, and hand it to testsupport::launchCommand from ../support/TestSupport.hpp, taking back whatever wrapped vector it returns. That helper probably handles the launcher macro itself, but I still need to check it does and that it returns the program unchanged when no launcher is configured.

Ordering matters here. The command has to be complete before wrapping, so the launcher goes in front of the program, not in front of only the args. I also have to build argv from the returned vector, because the char* pointers point into those strings. A test should pin down that the program runs the same with and without a launcher configured, and that its arguments reach it in order.